Class and teacher lists come out in the order rows were first entered into rkqk. In a long, unordered list that makes it hard to find a class or a teacher. Users want these lists sorted by name, following pinyin order for Chinese names, and want the order to match the other pickers in the program.

Right now allClasses, teachersOfClass and classesOfTeacher each group by the name column and sort by min(rowid). That gives first-entry order, which is arbitrary to the user. Several other lists across the program are moving to name order with the PINYIN collation. So these three should follow, or the same classes would appear in one order here and in another order in the navigation and dialog lists. Once the order comes from the name, grouping only to pick min(rowid) serves no purpose, and select distinct plus order by the column collate PINYIN says the intent directly.

I am assuming PINYIN is registered as a collation on the connection. The other queries depend on it too, but that still needs a check. Courses stay in entry order in RuleChoices and Frmrsdpk, and that is not this function's business. A test should build rkqk rows whose names are entered out of pinyin order, including duplicates. It should then check that each function returns every name once, in pinyin order, with the bjm/jsm filters still applied.